Hatching, grouping and insetting from the hatch form can blow up the drawing: when the document hits its element limit or runs out of memory partway, the operation quietly does nothing. It still leaves an undo step that undoes nothing, and the user is not told. A failed hatch or inset should leave the drawing and undo history exactly as before. It should also report which operation stopped, on which drawing, and how to raise the limit in the options.

Today HatchForm::run just calls SetPolyToPols then Hatch, or Equidistant, and returns void. It never looks at the document's failure state, so a budget stop goes unseen, and each call has already taken an undo step. I'll have run return a message string, empty on success, so the caller (MainWindow's hatch path) can show it through the layer. I'll add a raise argument defaulting to kRaiseInOptions so the text says where the budget is set. A small local lambda checks GetFailure against FGB_FAILED_NONE, builds the text with edit_error using the view's caption, and then calls RestoreUndo to drop the empty step. I'm keeping this in the form rather than duplicating MainWindow's logic, since the hatch is two document calls and only the form knows that.

The tricky case is Hatch: grouping can succeed and then the hatch fails. Restoring only the hatch's step would leave the grouping applied, so after a failed hatch I also call GetUndo to roll the grouping back. If grouping itself fails, I return before hatching. The caller must reset the failure flag and set the budget before calling run. A test should cover a hatch and an inset under a small budget: one message beginning "cannot hatch '<path>': it would make more than N elements", unchanged selected and total counts, and an unchanged undo flag. It should also check that an empty budget lets the hatch through.